On a SIP softphone line, playing a file does nothing audible today. The player only logs "开始播放文件" and "stopped", and no audio ever reaches the line. Sequence playback and stopping a file also skip the line entirely. Now that the softphone can be detected and calls can be placed and answered on it, file playback should work there too. Starting a file should play it on the call. Stopping it mid-play should fade it out for the far party, not cut it off. The next file in a sequence should replace the current one cleanly. The line's file-play volume should be restored afterwards.

Right now `DoPlay` checks `mCore.lineInUse()` first and only falls back to the SIP branch when there is no line driver. That SIP branch just calls `showMsg`. `DoStopPlay` likewise handles SIP only when `inUse` is null. Those branches assumed the softphone had no driver. Detection now opens a `LineDriver` for `SipDevice`, so `lineInUse()` can return it. The generic hardware path would then run against it, with `letPendingRun`, channel handles and the non-online handling, none of which fits the softphone. So I'm moving the `deviceKind == SipDevice` check ahead of the generic branch in both functions. The softphone then takes its own path whether or not a driver exists.

In `DoPlay` the SIP path calls `sip->play(file)` when the driver exists and `mCore.sipActive()` is true. It still logs the same message as before. In `DoStopPlay` I add a `stopSoftphonePlayback` helper. The fade is heard by the far party, so I apply it only on a deliberate stop. When `noDelay` or `ended` is set, there is nothing left to fade or the caller wants it gone now. The fade runs twelve steps, each one scaling the level by 3/5 from 100, rounded with `roundEven`. Each step sets the playback volume on channel 0 and then calls `pumpWait(100)`, so events keep flowing. After the fade it stops playback on channel 0 and restores `values().line.filePlayVolumn`. Without that restore, the next file would start near silent.

The fade blocks for about 1.2 seconds while pumping events. Something re-entrant, such as a hangup, could arrive during it. The helper still ends with `stopPlayback` and a volume restore, so the line state stays consistent. In `PlayNextInSequence`, playback on the SIP driver has to stop before `DoPlay` starts the next file. Otherwise the two files might overlap, and `DoPlay` is called with `stopCurrent` false there. I use `channel().handle` for that stop call, while the stop helper uses 0. I expect both are 0 on the softphone, but that is worth a check.

A test should pin down several things. With a SIP driver present and active, play reaches the driver with the file name. A non-immediate stop sets exactly twelve volumes, falling from 60 to 1 and holding at 1 for the last four, then stops, then restores the configured volume. `noDelay` or `ended` stops without any fade. When SIP is inactive, play and stop only log and never touch the driver. The hardware path must behave as before.